Adding a command to the quick access toolbar gives two separately hand-built toolbar entries: one from dragging it onto the toolbar and one from the customise dialog's add-at-end action. Both paths should produce the same entry, built the same way as other entries, so they cannot drift apart.

Today `QuickAccessDropTarget::drop` and `TRibbonCustomizeDlg::addAtEnd` each fill an `EntryDefinition` field by field. They look up the `Command`, copy its caption, name and image index, and force `showCaption` to false. The logic is duplicated, and it ignores the shared entry constructors in the model's entry forms. I'll give the drop target a static function that turns a `Command` into its toolbar entry by delegating to `pictureOnlyEntry`. `drop` and `addAtEnd` will both call it. Keeping it static on the drop target lets the dialog use it without an instance, and the header needs the ribbon structure include and a `Command` forward declaration for the return type and parameter.

The edge case is a command without a picture. The model tests expect such an entry to show its caption, so I should probably check that `pictureOnlyEntry` (or the model) decides `showCaption` rather than hard-coding it. The model tests should use the shared entry helper. The drag-and-drop UI test should pin down that a dragged command lands at the right place. That test probably needs the dialog activated and slower mouse steps to be dependable.